A device test run leaves no record once it ends. The page shows a verdict box and the operator moves on, so later nobody can tell which devices were tested, what each one reported, or how its run ended. Every run that ends should produce exactly one record: passed, failed, serial link lost, stopped by the operator, or replaced when a new device starts automatically. That record should hold what the run found at the moment it ended. It must be handed over at once, without waiting for the operator to dismiss the verdict box, so that no outcome is lost.

Right now the run model keeps a single `m_report`, and `Report()` returns "the current or last run". The view can only look at that report, and the report doesn't last. Starting a new run resets it. That matters most for a run that is superseded: a new device's banner arrives, the old run keeps polling, and the automatic start replaces it. When the view finds out the old run is over, `Start()` has already wiped what the old run found. The verdict box makes it worse. It sits in a nested event loop, so anything the view writes after it would wait on the operator or could be overtaken by later input.

So the model itself should note each ending at the moment it happens, with a copy of `m_report` as it stood then and a flag for whether the run was interrupted. An interrupted run is one with no verdict of its own: the operator stopped it, or the automatic start replaced it. The model queues these endings oldest first. The view takes them after every input and hands them over before it carries out any actions. I considered an extra `TestRunAction` meaning "run ended", but actions are carried in order alongside the box. A separate queue that the view drains first keeps the ordering rule in one place. It also lets a single input end one run and start the next.

The edge cases come down to counting endings exactly once. Nothing before any run, or a run still polling, gives an empty queue. A pass, a time limit, a parameter mismatch and a lost source each give one non-interrupted ending, with its verdict kind and verdict text. A placeholder IMEI halts the run with its fault. The operator's later Stop only sets the button back and must not add a second, interrupted ending. A plain operator Stop gives an interrupted ending with no verdict and empty text. A superseded run is noted as interrupted when the next `Start()` arrives, before the report is reset. Two runs in a row, a time-limit failure and then a lost source, must come out as two entries in order. Where I call the noting helper, probably from `EndRun` and from the superseding path in `Start`, needs checking against each of these.

On the view side, `Carry` hands over ended runs first. `OnStart` hands them over right after `m_run.Start()` and before it stamps the new start time, so a superseded run keeps its own start time. The record context carries the station, the operator, the parameter file in force, the app version and the interrupted flag. A shutdown during a run needs its own path that stops the tick, stops the run and hands the record over without showing a box.

The tests in this file pin down the model. A parameterised suite sets all items, a time limit, IMEI checking and the device file, then feeds each case's inputs. For every ending it checks the count, the interrupted flag, the verdict and the verdict text in order. It also checks that a second take comes back empty, because each ending is handed out once. The expected texts are the existing ones, for example "##PASS##", the per-item "Fail" lines, the protocol-mismatch line, "设备未烧写IMEI号" and "#串口已断开#".

A separate test checks that the ended run carries that run's own report after the next `Start()`. It expects the IMEI "864209051234567", version "V1.0.4", four passed items, a GPS fix after 2 seconds and a parameter check of Ok, while the live report's IMEI is already empty. That copy, taken at the moment the run ends, is what the whole feature relies on.